In the Communication Window, View Probe Point Values and Access Remote Controls stay greyed even while a logger is connected. Double-clicking the probe points in the picture does nothing. Users cannot watch live probe readings or use the logger's remote controls from this window. Both commands should be available whenever a logger is connected. Each should open its dialog as a modeless window that stays open after the command returns. When the logger refuses the request, the user should get a message under that command's own caption and no dialog should open.

Today both commands sit in kCommandsWithoutDialog, whose update handler forces every entry disabled. OnViewProbePoints is an empty override and there is no remote-controls handler at all. The picture's double-click on the probe points and the menu command therefore both end up at nothing. To fix this I take the two commands out of that list. I give each an update that enables it on connected_ and a handler that first checks connected_ and MayRequest, with request 68 for probe points and 128 for remote controls. MayRequest takes the caption the user should see when refused.

Unlike the modal program settings, both dialogs must be modeless and must outlive the handler, so something has to own them. I keep them in a vector of unique_ptr<Dialog>, which needs the vector include and forward declarations for the two dialog classes. Closed dialogs are pruned when the next one opens, not through a close callback, which keeps the change local. When pruning drops a dialog, any raw pointer I keep for inspection must be nulled with it, or the accessor would return a pointer to a destroyed dialog. If Create fails, the dialog is discarded and the pointer stays unset.

The existing test's "greyed even when connected" list loses these two commands. A new check covers the refusal path. A double-click at the probe points and a routed remote-controls command should each raise exactly one message box, captioned "View Probe Point Values" and "Access Remote Controls", with both dialog accessors still null.